When a project is opened, leftover records of note moves in the drafts area are read back whole and split into fields, whatever their size. A project copied from elsewhere can carry an arbitrarily large file there, and reading it costs many times its size in memory. Records this program writes are small even for thousands of notes. Such oversized files should never be taken in. The program should also never write a record larger than it would later accept.

Today finish_moves walks the moving folder and, for each file that is not a lock, hands files.read(in_moving(record)).bytes to read_record, which splits the bytes into null-separated fields. Nothing caps that read. The folder is inside the project, so its contents are whatever the project holds, and a large file there turns into a large string plus a vector of many small strings. A real record holds only a chapter's two relative paths and, per note, two names and a version, so one mebibyte (1 << 20) easily covers thousands of notes. I will add a kRecordLimit constant and pass it to files.read as a size bound. The read probably already accepts a limit argument, but I still need to check that it does and what it throws when the file exceeds it. The catch there only swallows file_not_found and rethrows everything else, so I have to decide whether an oversized file should abort finishing moves or be skipped.

The writer has to agree with the reader. Otherwise a project with a very large number of notes could write a record its own finish_moves then refuses. In the NotesFollowing constructor I will build the record string before making folders or taking the lock. If it exceeds the limit, I return early, which behaves as when no record can be written. That also means no stray folder or lock file is created for nothing. The two relative locals go away, since record_of consumes them directly and the write reuses the built string.

Tests should pin down three things: a file larger than the limit in the moving folder is not parsed, a record right at the limit still round-trips, and a move set whose record would exceed the limit leaves no file or lock behind.